The SOU import reports its outcome by showing messages itself and returning a bare integer, with negative values for failure. The command line has to intercept dialogs to learn what happened. Callers should instead get the count, the user message and the cancelled/failed state back together. The round-trip fuzz target should keep working against that result.

Today ImportujSou returns an int: the number added, 0 when the chooser was cancelled, and -1 when the file does not load or holds no students. It also pops up its own messages. The CLI works around this with a MessageCollector that hooks the message system. Now ImportujSou returns an InterchangeResult and takes the shared StudentChooser, so this fuzz target no longer compiles where it assigns the call straight to an int. The smallest fix is to read the result's count at both call sites and leave the rest of the harness alone. The existing checks keep their meaning: count <= 0 still bails out early, and the re-import after export must match the original count.

One edge case needs a look. A file with no students is now a failed result with count 0 rather than -1, and a cancel is a cancelled result. Both still fall under count <= 0 here, and no chooser is passed, so the early return behaves the same. The heap meter check around the import is unchanged.